If I start an analysis for a domain and press the analyse button again for another domain while the first one is still paging through results, the first walk keeps going in the background. Its late pages can then mix into the new report, produce an extra "finished" notification, or overwrite the final status. A new analysis should cancel the old one right away. After that, no more requests go out for the old domain, only one completion is reported, and the result holds the new domain's rows alone.

At the moment, starting an analysis in Form1Logic sets off a chain of page requests: the query page, page 0, page 1 and so on. Each reply probably schedules the next request. Nothing ties a reply to the run that asked for it, so a second start has no way to stop the first chain. A page already in flight comes back, is taken as belonging to the current run, and schedules more requests for the old domain. It may also emit analysisFinished again or leave lbTip and the report in a mixed state.

My plan is to mark each run with a generation counter, or to abort the outstanding reply when a new analysis begins. Stale replies are then ignored and never schedule a follow-up. Just clearing the result buffer on start is not enough, because the old chain would still be alive and fetch more pages. I also need to check that the progress text and any delay timers between pages are reset or cancelled. Otherwise a pending timer could fire the old walk's next request after the restart.

The test needs a slow domain with a 300 ms delay and enough rows (45) that it takes several pages. It should wait until the request for offset 10 goes out, which is page 1, and then analyse quick.cn. Once quick.cn completes, I check four things: analysisFinished fired exactly once, lbTip shows the done text, and the heading and rows belong only to quick.cn. The last check counts server requests whose target contains slow.cn. That count must be exactly 3, for the query page, page 0 and page 1, which proves nothing more was requested for the old domain after the restart.